In the layout sheet controller, the FormatStep case of `goToStep` has two paths: coming back from the custom size step, and entering the format step fresh. Each path carries its own copy of the code that sizes the frame and sets the step's size limits. The copies are identical today, but they can drift apart. Both ways into the format step should share a single definition of its frame size and limits.

In the FormatStep case of `goToStep`, the early exit for returning from CustomSizeStep (when `_formatSelectionKept` was set) resizes the frame when `resize` is true. It centres it at `_layoutSheetSize.width()` by the larger of `_layoutSheetSize.height()` and `formatMinimumHeight`. It then sets `_minimumSize` to 578 by `formatMinimumHeight`, clears `_maximumSize` and records `_shownStep`. The fresh-entry path repeats the same four statements after `selectProjectType`. Nothing is wrong yet, but any later change to the format step's size or limits has to be made twice, and missing one would make the sheet's size depend on how the user arrived.

I'll put those statements into a local lambda, `showFormatStep`, defined at the top of the case and capturing by reference. Both paths call it. A lambda keeps the logic next to the only case that uses it and can read `resize` and the captures directly. A separate member function would have to take `resize` as a parameter and would spread a step-specific detail across the class.

The order has to stay the same. On the fresh path the call must come after `selectProjectType` and before the index clamping that follows, as it does now. On the back path it must still come before the `break`. The comment on the back path loses its sizing sentence, which now sits above the lambda.

Behaviour should not change. A test should check that the frame size, the minimum size of 578 by `formatMinimumHeight`, and the cleared maximum size match whether the format step is entered fresh or reached by going back from CustomSizeStep, with `resize` both true and false.